Pulling out a single image from a large or compressed SWF is slow today. Each extraction call starts again from the beginning and decompresses or reads the file up to the requested bitmap, even when the same file was just listed a moment earlier. Tools that list a file and then fetch images one at a time therefore repeat most of that work for every image. I want listing a file to let later single-image extractions from that same, unchanged file skip the reading. Warnings and the errors for a wrong kind must stay as they are, and everything must still work when no cache is available.

Right now readCatalog walks the file once with isBitmapTag as its filter. It ignores JPEGTables except to set sawTables, and it throws the bitmap bodies away once they are described. extractBitmap opens its own SwfFile and reads until it reaches the id, so every single-image call pays the decompression cost again. The cache module already defines a Recorder that takes (code, body, bodyOffset) and a find that returns a CachedBitmap. This file needs two things: a way to feed the listing into a Recorder, and a consultation of find before the slow path.

I don't want readCatalog to depend on the cache, so it will take an optional TagRecorder callback that defaults to empty. When the callback is set, the filter becomes bitmapOrTables so that JPEGTables bodies actually arrive. Only the first tables tag is passed on, because it's the one that applies, and each bitmap is recorded only after it passes the existing checks. Bitmaps that get skipped as damaged therefore never enter the cache. Without a recorder the behaviour should be exactly as before.

On the extraction side, a small extractFromCache helper runs describeBitmap on the cached body. If the kind doesn't match, it throws the same SwfError wording the slow path uses. It adds kNoTables for a DefineBits bitmap that had no tables, then renders with the cached tables. If the cache has no entry, the helper returns nothing and we fall through to the normal reading. The caller that lists files probably has to construct a Recorder, pass a lambda to its add method, and call commit; that part still needs a look. Tests should check that a cache hit gives the same bytes and warnings as a fresh read, that asking for the wrong kind is still refused, that the no-tables warning still appears, and that a file modified after listing isn't served stale data.